When a survey is run on a file with a long path, the name saved to the settings is read back cut short on the next start. A second Perform then points at a truncated, wrong path. Any path the platform allows should be stored and read back whole.

ReadSettings loads FileName with ReadIniString(ini, "File", "Name", 255). Each value comes back cut to its key's buffer length less one, so FileName holds at most 254 characters. Perform probably writes the full name it surveyed, but the next start only recovers a prefix of it. The fix is to size that buffer for the platform's longest path. On Linux PATH_MAX is 4096, terminating NUL included, so I give it a named constant of 4096 and leave the other keys' sizes alone. A 4096-character name still gets cut to 4095. That matches PATH_MAX, since it counts the NUL. The constant is int16_t, like the other numeric settings, and 4096 fits in it.

The settings test that checks each value is cut to its length less one needs its FileName expectation changed. It should also pin a 5000-character name coming back as exactly 4095 characters. A shell test should write a name of 600 or more characters, restart, and confirm the second Perform surveys the same file and reports the same verdict.